A layer that is ReadOnly or not Moveable is supposed to protect its controls, but today that lock is only partly respected. GroupSelection refuses a new group only when the layer is ReadOnly, and UngroupSelection dissolves groups on a locked layer. The panel's commands should neither move, size, turn, group nor ungroup a control on a locked layer, nor reparent it there. Undo and redo still need to replay what they recorded, whatever the locks are now.

Right now GroupSelection checks only layerControl->GetReadOnly(), so a layer that is merely not Moveable still accepts a new group. UngroupSelection takes every selected group regardless of its layer. I want one place that answers "is this control's layer locked", covering both ReadOnly and not Moveable, so I'll add OnLockedLayer on TVexaControl and use it in grouping, ungrouping and SetParent. Undo and redo must not be blocked by a lock added after the step was recorded. Otherwise the history would drift from the document. So GroupSelection skips the check when replaying, and UngroupSelection skips it when history_->Replaying(). Links are a separate case. When a control leaves its panel, a locked layer shouldn't keep a link into another document. I'll add a static linksLeaving_ counter with a friend TLinksLeaving so link cutting can get past the lock.

The tests go through RunEditSequence, which presumably checks each step and its undo and reports mismatches as a string. I'll pin down three things. A move to the second panel counts as a removal on one panel and a creation on the other, each undoable. A foreign paste onto a ReadOnly active layer creates nothing. After grouping on an unlocked layer, locking it and reparenting a box into the group must leave the box outside, and the group must not grow.